The interactive loop handles errors the wrong way round. At a terminal, the first failing query, even a typo, ends the whole session, so the user has to start again. With piped or file input, a line that is not valid UTF-8 is reported and then skipped, and the following lines still run, though they may depend on what failed. The wanted behaviour: at a terminal, and always in the line editor, report the error and read the next line. From a pipe or file, stop at the first error. If output can no longer be written, stop in every case.

Today `run_repl` reads one line at a time. It hands each trimmed text to `execute_query`, which returns an exit code whenever anything fails, and the loop returns that code at once. A session at the keyboard therefore dies on any ordinary diagnostic. A line that is not UTF-8 is treated differently: the loop goes on unless the report returns something other than 1. That happens even when stdin is a pipe, so a script fed through stdin keeps running past a corrupt line. `run_line_editor_repl` stops on any failure in the same way. Neither loop asks whether a person is reading the reports.

The rule I want depends on two facts: whether the failure was actually reported with output still working, and whether input comes from a terminal. Only when both hold does the session go on. A person has read the message and will type the next line. Piped input was written beforehand, and later statements may depend on the one that failed. I will put that rule in one small predicate, `goes_on_after`, so both loops share it. The line editor always passes true, because it always has someone at the keyboard.

To tell a reported diagnostic from a dead output stream, the existing code compares the exit code with 1. I don't want to rely on that. A printer failure carries its own `exit_code`, and nothing guarantees it differs from 1, yet it writes its message straight to stderr rather than through the reporter. So I will return a small `Failure` with the code and a `reported` flag. `report` sets the flag only when the reporter wrote successfully. Write failures from `write_failure`, and printer errors, leave it false and end the run in every mode. The `bad_alloc` guard also goes through `report`, so running out of memory counts as reported, and an interactive user can keep going. The internal function becomes `run_text`. `execute_query` stays public with its `std::optional<int>` result, so the `-q` path and other callers don't change.

There are a few edge cases. When a bad UTF-8 line is reported, the source text should no longer be `buffer`. The line is dropped and never enters the buffer, so I will pass an empty source rather than show unrelated text. The stdin read failure and the editor's `ReadFailed` path still end the run; they only need `.exit_code` taken from the new return type. After a failed text at a terminal, the loop still reaches `buffer.clear()` and `context.environment.clear_scopes()`. That matters, because a text that fails halfway through parsing may already have declared names, and those must not leak into the next line. The prompt write keeps returning 101 when it fails. If the last line fails without a newline, `at_end` still ends the loop normally.

The header comments for `run_script`, `run_repl` and `run_line_editor_repl` should say this plainly. A script is one text and stops at the first error. The plain loop continues only at a terminal. The editor behaves like a terminal. Output that cannot be written always ends the run.

For tests, piped input should pin the stop-at-first-error behaviour. An invalid query followed by a valid one should print only the diagnostic and exit with 1. A non-UTF-8 line followed by a valid query should now stop with 1 as well, where before it went on. The terminal case needs input presented as a terminal, probably through `input_is_terminal` in the test harness. There, an error followed by a good query and then "exit" should show both the report and the result, and end normally. A write failure during a terminal session should still exit with 101.